When one stream is stopped while another keeps playing, the output quickly takes back audio that is already queued on the card so the stopped stream falls silent within a period. A single stop is covered today, but repeated stop/start cycles of a second stream, each forcing such a take-back, are not. Across those repeated rewinds, the stream that keeps playing must be heard exactly once, with nothing repeated, dropped or trailing. Each of its position and end syncs must also fire once, in order, and no earlier than the moment its audio is actually heard.

The paced output already has a test where stopping one stream makes it fall silent within a period while another stream plays on unbroken. That proves a single rewind does not disturb the survivor's audio. It says nothing about syncs, and nothing about many rewinds in a row. Each rewind pulls back audio the playing stream has already rendered into the card buffer, and that audio has to be mixed again later. If sync bookkeeping follows the render position rather than what is heard, a position sync could fire when its frames are first rendered, and then again after they are taken back and rendered a second time. It could also fire before the frames reach the speaker. I can't tell from the test alone whether the current code handles this, so I want a test that would catch either failure.

The setup uses two file streams on separate speaker pairs of one device, so the survivor's audio can be read cleanly from channel 0 of the four-channel capture. The second stream is three seconds long so it never runs out during the loop. The playing stream is one second long, and I place BASS_SYNC_POS syncs every Period frames starting at Period/2, plus a BASS_SYNC_END. The test comment states the key point: the syncs sit closer together than the card's buffer, so every rewind is bound to take back audio that spans at least one sync point. In a loop, I start the second stream, wait until the survivor's position passes the next step of Rate/20 frames, and stop it again. I count the stops and require more than ten, so the test can't pass quietly after only a couple of rewinds. If the position ever stops advancing, the loop breaks rather than hanging.

Before checking anything, I wait until every sync has reported and the fake playback's Delay() has drained to zero. Only then do I free the streams, so no late audio or callback is lost. For audio, I find where the decoded tone starts in the capture. I require the full Length frames to hold there, and the last sound to land exactly at start + Length - 1. That last check is what rules out duplicated or trailing frames after a rewind.

For syncs, TSyncWatch records, for each callback, which handle fired and the Heard position from the playback at that moment. The call count must equal the number of syncs I set, so nothing fires twice. The order must match the order I set them in. Each Heard value must be at least start plus the sync's frame, so nothing fires before it is audible. It must also be at most two periods after that, so nothing is held back without limit. SCOPED_TRACE on the sync's frame makes any failure point at the exact sync.

If the test fails, the fix belongs in how the output handles pending syncs when it rewinds. It probably needs to drop or re-arm syncs whose frames were taken back, and fire them based on heard position. That needs a look alongside this test.